When the helper waits for the daemon it just launched, it can settle on a different daemon's live control socket in the run directory and send our configuration and key there. It should use only the socket of the interface our daemon reported, and only once that socket is listening.

Today `waitForUAPISocket` lists `runDir` on every poll and passes the names to `pickLiveUAPISocketName`. That prefers "<iface>.sock", but when it is missing or dead it falls back to any other ".sock" name that accepts a connection. The fallback is the problem. A daemon left running by an earlier helper is live and gets picked, so our key ends up with it. The fix is not a better ranking of candidates. Only our own name may qualify: `runDir + "/" + *iface + ".sock"`, and it counts only when `acceptsConnection` succeeds. That means moving `acceptsConnection` out of the anonymous namespace and declaring it in the header, and dropping the picker. `launchDaemon` should build the name file path with `interfaceNameFile()` so the replay path reuses the same location.

Some edge cases. A stale socket with our own name from a daemon that died is refused, so the wait simply continues until something listens there or it times out. The lambda captures `own` by reference, which holds because the wait runs synchronously. `*iface` assumes the name is already read before this wait, which still needs a look in `launchDaemon`. The tests should pin down that `acceptsConnection` is true for a listening socket and false for a dead socket, a plain file and a missing path. The old picker test goes away.